Sitemap index files (a sitemapindex root listing child sitemaps) are currently rejected as having no urlset. The parser should accept an index, mark the result as an index, and return the child sitemap locations, while documents with some other root, like a feed, still fail.

Right now ParseSitemap fails with kMsgSitemapNoUrlset on the data file sitemap_no_urlset.xml, and that file is probably a sitemap index. The parser looks only for a urlset root, so it treats an index as malformed. A real index is valid input that should name further sitemaps to fetch. I want ParseSitemap to recognise the index root, set an isIndex flag on TSitemap, and put each child sitemap's loc into the same locs vector. A separate vector for children would mean every caller has to check two places. TSitemap needs the new field, and progress counting probably needs the same per-loc handling for sitemap children as for url children.

The no-urlset case still matters, so its test can no longer use that data file. I'll write a temporary file whose root is feed, with a url and loc inside it. That pins down that a loc under the wrong root is not collected and the error stays kMsgSitemapNoUrlset. A second test parses the index data file and expects success, isIndex true, and locs equal to exactly the one child URL.